When a window-driving test hangs inside SDL, GL or the X server, ctest's timeout kills it and prints nothing. We can't tell which test stuck, what it was doing, or where. A hung test should report itself, its current step and thread stacks, then abort.

Today the driver's own waits are bounded by driverDeadlineSeconds (20 s), but only inside waitFor. A hang in a call the test doesn't control, like opening the render window, the application's main loop, or joining the driver thread, never reaches one of those deadlines. It runs until ctest's timeout, which ends the test silently. So I want a per-test watchdog in the file that every window-driving program already links. It would be a detached thread plus a gtest listener that records the test name and start time, and a small testStage call that tests and driver waits use to say what they are doing. I'm also declaring activate here, for asking the window manager for the keyboard. I still need to check how the implementation makes that request.

The limit comes from CLOTHSIM_WATCHDOG_SECONDS, defaulting to 90. A value that is zero, negative or unparsable also falls back to 90. It should stay under ctest's timeout, which still needs a check. Between tests the watchdog must stay quiet. On expiry it prints the test and stage, runs gdb for every thread's stack if gdb is installed, kills the programs the driver started because they hold ctest's output open, then aborts. Gtest has to be included before Xlib's macros. A test could set a tiny limit, stall inside a stage, and expect the stage text in the abort output.